When an image is named by reference ("type:name"), the resource manager reads the raw bytes and decodes them itself, so a provider's own LoadImage is never called when it has the bytes. Providers that make images their own way are ignored. The matching provider should supply the image, asked once per resource, and the result should still be shared.

Today LoadImageByRef asks the provider for GetRawBufferSize, copies the buffer, and builds a deferred image through the application's render factory. It calls provider->LoadImage only when the size is zero, there is no SApplication, or GetRawBuffer fails. A provider with its own image logic, or its own render factory, is bypassed. The zip provider, for example, keeps a renderFactory_ that this path never uses. I want the manager to call provider->LoadImage every time and keep only the caching of the result in m_images.

For this to work, the deferred PNG decoding has to move into the providers. The zip provider's LoadImage should use DeferredImageFromBytes with its own factory and fall back to the application's when it has none. Helpers in the image loaders module should give other providers the same behaviour, and the other built-in providers probably need the same switch; I still need to check them. The header comment should also describe this contract.

A test should pin down three things. A provider whose images ignore their bytes gets its LoadImage called with that type and name. A second reference returns the same cached image without asking again. An absent resource asks no provider.